When a GATT read or subscription to a device is refused, Qt reports the refusal without BlueZ's own reason. When an answer takes long to arrive, nothing says why. Users get no hint of what they could do, such as pairing. The BlueZ build should surface the stack's advice for refusals and long waits.

The StackExtras interface now declares a requestAdvisor(device) hook returning a RequestAdvisor. It is allowed to be null when the stack says no more than Qt passes on. The BlueZ extras class already hands out a BluezLinkOpener built from weak_from_this() and the device address. It does not implement the new hook yet, so it will not compile. I implement it by delegating to a factory, makeBluezRequestAdvisor, kept in its own bluez_requests header. That keeps the D-Bus request details out of this class, as the device and watch code already are.

The advisor needs the current adapter path, but adapters come and go, so it must not capture the path once at creation. I pass a lambda that locks a weak pointer to the extras and returns adapterPath(), or an empty QString once the extras are gone. That way the advisor never keeps the extras alive and copes when no adapter exists. A test should pin down that an expired extras or a missing adapter yields an empty path rather than a crash.